The hosted-plugin test harness, which loads the VST3 and LV2 builds in a real host, currently passes even when the plugin or its host writes errors or warnings to standard error. That hides real faults. Examples are parameter gestures left open when an instance is torn down, LV2 warnings about plugins being scanned again, and a play head that reports position without a time in samples. The harness should fail any test during which something is logged, including output that appears after the last test while the framework shuts down.

Today the harness hands each test a plain unique_ptr to an AudioPluginInstance. The instance is simply deleted, with nothing done first. If a test leaves a parameter change gesture open, the plugin or host probably complains on the way out, and nobody notices. loadLv2 also calls searchPathsForPlugins on every load. The LV2 world warns about each plugin it is given again, so repeated loads add noise. The looping play head in the thousands-of-blocks test sets tempo, looping, loop points and the ppq position, but no time. A host would also report time in samples and in seconds, so I set both from the running sample count. I also cast the count to double before the ppq arithmetic.

I want the harness itself to catch this class of problem, not rely on someone reading the output. In main, I capture standard error before the JUCE framework starts. I also report ALSA errors, except the expected missing-sequencer one, since a headless test box has no sequencer. A gtest listener then turns captured lines into failures of the current test. Shutting down ScopedJuceInitialiser_GUI unloads the bundles after RUN_ALL_TESTS has returned, so anything logged then has no test to fail. I drain the capture after that scope and set a non-zero result for each fault.

To make the harness quiet first, HostedInstance becomes a unique_ptr whose deleter behaves the way a host removing a plugin does. It removes the listener that tracks open gestures, ends any gestures still open, and then deletes the instance. The LV2 search runs once behind a static. The Format table and the fixture switch to HostedInstance. A test should prove that a stray log line fails the run, while a normal load and unload stays clean.